Loading a list of business objects through ChargeListe spends much of its time and memory on field names. Every loaded row builds its own copy of each column name, even though every row of one result has the same columns. Loading large lists should cost less per object, so that ChargeListe's overhead over a bare read stays within its goals.

ChargeListe currently works out the column order once per result with Objet::OrdreColonnes. Then, for every row, it calls objet->Charge(*vue, ordre). That Charge emplaces each field under vue.NomColonne(i), so each object allocates a fresh std::wstring per column. With 100,000 rows, that is one heap block per field per row for names that never differ. Precomputing only the order leaves that cost untouched. The names themselves have to be shared.

My plan is to key Champs on a shared name type and compute, once per result, both the column numbers and their names as those shared names. ChargeListe then passes that pair to a new Charge overload. That overload should fall back to the order-based Charge when the object already has fields or when the two vectors differ in length. Objet's own fixed names, such as cle and the active flags, need the same treatment. A test should pin down that the loaded fields and values are the same as before, matching case-insensitively, and the benchmark should count fewer heap blocks per object.